When the window loads a log it has no way to tell how far the load has come, so it cannot show a progress bar or a running count. The readers should tell the front end, as they go, how many bytes of the input they have taken. For SatNOGS text, which is decoded newest line first, this should be reported at the points where the reader already lets the window run pending events, with the remainder at the end. Over a whole file the reports must add up to the text size. A pass stopped by the user should report only what it got through.

Right now `ReadText` runs the census, sends the summary, decodes the kept pieces from the end of the text backwards in `DecodeKeptLinesNewestFirst`, and then the first line unless it repeats piece 1. The only sign of progress the window gets is `Progress(k)`, a count of kept lines, at each step where `k % kProgressStep == 0`. That happens just before `RunPendingEvents` and `StopRequested`. A line count cannot become a fraction of the file, so I need a byte report through the new `BytesRead` hook on `ReaderEvents`.

I will hook into the progress points that already exist rather than report per line. That keeps notifications as sparse as the event pumping, which the interface comment describes as every 100th line. Because decoding runs from the end, the bytes taken at a point are the span from the start of `current.piece` to the end of the text. I keep a running total in `PassCounts` (`bytesReported`) and send only the increase, guarded so a non-increasing span sends nothing. The report goes out before `RunPendingEvents`, so a front end sees it in the same event run.

After decoding, a whole pass sends `text.size()` minus what was already reported. That remainder covers the oldest kept lines, `piece0`, and any repeated lines skipped along the way. The one-piece and zero-piece cases send the whole text at the end, and empty text sends nothing. A stopped pass sends nothing more, since its last report already covered the text up to the line where it stopped. To know which case applies, I need to keep the result of `DecodeKeptLinesNewestFirst` in a `stopped` flag instead of folding it into the `if`.

The test should build 250 equal-length lines. The points then fall at kept lines 200 and 100. It should check the exact report sequence: 50, 100 and 100 lines' worth for a whole pass, and the same without the last entry when a stop is asked for at the second point.